The statistics-file module also starts the whole engine: it seeds the random source, clears every scene's state and prepares the variable store and line facts. Start-up and the statistics file should be separate, so the statistics part can be started, read and tested alone.

Right now StartEngine, in the statistics code, does several jobs. It seeds the random source from the time and discards a number of draws. It counts sceneHeaders, clears every scene's disabled, priority, visits and saveCount, and sets statisticsRecordCount and engineStarted. Then it loads the file and calls PrepareVariableStore and PrepareLineFacts. The statistics code also has its own counting, clearing and saturating save-count helpers. Those belong with scene state. I will keep only the statistics part here, as StartStatistics: take the installed scene count, keep one record per scene but the last, mark saves allowed and load the file. StartEngine probably moves elsewhere and calls this. The scene-state helpers (InstalledSceneCount, ClearStoredCounters, SetStoredCounters, Raised) take over the rest.

loadedVisits is statistics-only, so the shared ClearStoredCounters probably no longer resets it. LoadStatistics must zero it itself. Otherwise a second load would merge stale deltas.

Tests should pin down these points. Zero scenes gives zero records, and n scenes give n-1. StartStatistics draws no random numbers. A bad or short file leaves the visits and loadedVisits at 0. The saveCount still stops at the int32 maximum.